At launch, the rail's first frame waits on work it does not need. The application window icon is drawn from a vector picture for every window before the event loop runs. The global thread pool also keeps idle threads, each with its own stack, alive long after the short bursts of work it gets. The rail should appear sooner, and memory should be given back promptly once a burst ends.

Today main calls QApplication::setWindowIcon with StatusItem::applicationIcon() right after setting the desktop file name, so the icon is drawn from its vector picture before anything else, on the path to the rail's first frame. The delegate is gaining a hook in ShellParts that runs once on the event loop after the first frame is painted. It also runs when the status item comes without a frame, after the latest delay. So I can move the icon call into that callback instead of inventing a separate timer in main. The rail's first frame then goes without the icon, and its window takes the icon when the icon is set. I'll capture nothing in the lambda since it only touches static QApplication state. Tests should cover the delegate side: the callback runs exactly once, after the status item exists, and it still fires when expose events never arrive.

Separately, work goes to QThreadPool::globalInstance() in bursts: the launch, a card opening, a copy. Qt's default expiry keeps each idle worker thread, and its stack, around for about half a minute. I'll set the expiry timeout to a named constant of 5000 ms so the threads end a few seconds after a burst. Threads still get reused within a burst, so thread creation should not churn much. This needs the QThreadPool include.